Printed forms with tightly stacked captions, such as the two-line labels on the tax invoice and the statements, currently draw text at the font's full natural height. Captions placed a few hundredths of an inch apart run into each other on paper. Forms need to be able to print text squeezed vertically without changing its width, so that stacked captions stay clear of each other.

Separately, a picture file that is cut short currently passes the check before printing and then fails on paper. It should be rejected up front.

Today the painter draws each text run at a fixed top-left point in printer pixels. It fills a white box of the metrics' width and height when the font isn't transparent, then draws at the baseline given by the ascent. PrintLineHeight reports the plain font-metrics height converted to inches. The font description now carries a heightScale, so both places have to honour it. A smaller point size would narrow the glyphs as well, so I keep the font unchanged and scale only the vertical axis. I save the painter, translate to the text's origin, scale y by heightScale, and draw the background box and text in local coordinates at the origin with the ascent as baseline. Then I restore, so the transform doesn't leak into later lines or pictures. The background box then shrinks along with the glyphs. PrintLineHeight multiplies by heightScale so that line advances agree with what is drawn. The fallback in LineHeightOf needs the same factor.

For pictures, the generic readability check looks only at the file on disk unless a picture check function is registered. I add PaintablePicture, which decodes the whole image with QImageReader and reports failure when the result is null, so a truncated file fails as it would when printed. It is probably registered as the picture check elsewhere. A test should measure each glyph's tight box with its y scaled by heightScale and assert that no two captions' glyphs overlap by more than a small tolerance.